When restoring a backup over an existing catalog, a leftover rollback journal from a crashed writer on the old catalog is not dealt with today. Only a leftover write-ahead log is. Either kind of leftover must be resolved before the restored file takes the old one's place. Otherwise, if the process stops right after the swap, the stale journal could be applied to the restored data.

Right now UTRestore looks only for strTarget plus "-wal". If that file exists, it opens the old catalog read-write and runs PRAGMA wal_checkpoint(TRUNCATE) to fold the log in. A crashed writer in rollback-journal mode leaves strTarget plus "-journal" instead, and that case gets no handling. Merely opening a connection does not roll back a hot journal, because SQLite only does that on the first read. So I am widening the existence check to cover both files. After Open succeeds I also run a trivial read, a count over sqlite_master, which forces recovery: the journal is rolled back, or the WAL is opened.

The checkpoint now runs only if that read succeeds. In journal mode the checkpoint is probably a harmless no-op. Failures stay best-effort, the same as today's ignored Open failure. Tests should leave a hot -journal beside the target, restore over it, and check two things: that the journal is gone, and that reopening shows only the restored data. The existing -wal test should still pass.